The CW decoder loses characters when a strong signal fades deeply. With a signal about 14 to 16 dB over the noise at its peak and near 0 dB in the troughs, at 16 to 18 wpm, dits vanish in and around the troughs, so "W1AW" comes out as "WMMAW". The decoder should copy the whole text through such a fade. It already follows shallower fades into their trough, and fading is common on real HF signals, so a deep fade should not cost characters.

Each tick's key-down likelihood is scored against MarkLevel(), the level of the marks, or in a fade's trough against the envelope's peak around the tick. That level is built from the marks themselves and is held within the slow 90th percentile (lnHigh_). A faster copy, lnHighFast_, falls 8 dB a second and serves as a ceiling that brings the level down in a fade. The marks' level lags by a mark or two. On the way up out of a trough it sits several dB under the real level, and in the trough it sits over it. Weak marks in a trough, far under refLevel_, are then taken for noise.

I'll add FadeLevel() and score ticks at it. Outside a fade it returns the marks' level. In a fade it returns the fast percentile less the share its noise adds. The fade counts as begun once the fast percentile drops a set share below the slow one, so ordinary pauses and a weak signal's spread don't trigger it. For the rise I need to remember when the last trough was. troughAt_ records the last frame the fast percentile stood a set depth under the slow one. A rise then counts only within a short window of that frame, and only when the fast percentile clearly exceeds the marks' level by a ratio and by some sigmas. That keeps the lift the fast percentile shows after a pause from counting as a rise.

To keep a trough's weak marks, I'll keep lastLevel_, the last real mark's level. A mark passes if it clears the noise by some sigmas, is within a share of lastLevel_, and is near the fade's level. The edge case is the first noise burst after the signal ends, which sits far under the last real mark, so the chain check rejects it. lastLevel_ must be cleared with refLevel_ when the squelch closes and in ResetPath, and troughAt_ in Reset. A test should decode the full text at 16 and 18 wpm and 14 and 16 dB across several noise seeds.